Checking a long shell command for removals is slower than it needs to be. Masking here-document bodies and comments can scan the command for here-documents again when the caller already has that scan. The statement splitter also goes through every byte one at a time, even long runs of plain text that cannot change its state. Large inputs such as big scripts or long here-documents pay for this on every check. The checker should do less work on these inputs while giving exactly the same statements, offsets and decisions as it does now.

Today mask_heredoc_bodies_preserving_offsets copies the command. If the command holds neither "<<" nor '#', it returns the copy unchanged. Otherwise it calls scan_heredocs on the command and blanks the bodies and comments that the scan reports. Callers that have already scanned the command still go through this function, so the scan runs twice. split_statements loops over every byte, checks the escape flag, and then switches on the quote state. Most bytes in a real command are letters, digits, spaces or slashes. Those bytes only advance the index, yet each one still goes through the full dispatch.

For masking, I add an overload that takes an existing HeredocScan. To keep the cheap "<<" or '#' check identical in both overloads, I move it into a small may_need_mask helper in an anonymous namespace. The resolver probably needs its own overload that accepts a scan and passes it through. That wiring is other code and still needs a look. I am not caching the scan inside the masking function, because passing it in explicitly keeps ownership obvious.

For the splitter, I could teach each quote-state case to skip ahead on its own. A single constexpr 256-entry table is simpler: it marks the bytes that matter in some state, which are quotes, backtick, backslash, parentheses, '$', newline, carriage return, ';', '&' and '|'. After the escape check, any run of bytes not in the table is skipped in a tight loop. The escape check has to stay first so that an escaped byte still sets escaped_at, even when it is an ordinary letter. I index the table through unsigned char so that high bytes do not go negative. The table must include every byte that any case of the switch compares against. If a byte is missing, a state change is silently lost. So I need to check each case, including the AnsiC and Backtick handling, against the table.

Tests should pin down that statements, separators and offsets stay the same. That means long plain runs, escapes just before a plain letter, UTF-8 bytes, every separator and quote kind, and masking results that match with and without a given scan.